Splitting a file into enough parts that the first part's name is the source's own name makes the run fail with "The file changed while it was read". The run changed that file itself, so the split should succeed and every part should hold its share of lines.

Once the last read is done, each part is committed through CommitTarget, and SourceUnchanged compares the source with what was recorded when it was opened. When the first part's path is the source file, committing that part replaces the source. With only a few parts this probably goes unnoticed, as in PartMayBeTheSourceItself. With more parts than are put in place at once, the first part is already in place when the later parts are handed over. SourceUnchanged then sees a different file, flags the run and discards the rest. The change it detects is the run's own.

I won't special-case the path string. Before a part's writer opens its path, I check whether that path names the same regular file as the source, by device and id. If it does, I clear m_watchSource, since from then on any change to the source is the run's doing and reading goes on from the handle already open. The check runs only while watching is still on, and a part path that does not exist yet simply fails to match. The test splits 4000 numbered lines into 5 parts, with list01.txt as both source and first part. It expects no failure and 800 lines in each part, in order.